Printing a report, or refreshing the template editor's live preview, walks through the program's own datasets. Afterwards they are left on a different row, and any grid bound to them is told about every row in turn. The report should leave each dataset on the row it was on, including when preparation fails. Grids should not flicker through every record.

Today Report::engineInput() hands out an EngineInput pointing at the adapters, and both prepare() and the editor's refreshPreview() call prepareReport on it directly. The engine moves each db::Dataset through DatasetSource::first/next, and nothing puts the cursor back or quiets the dataset's controls. So the grid fires one data event per row, and the user's selection ends up on the last record. Because the editor builds its own EngineInput, any fix placed in prepare() alone would miss the preview. I'll make one private run(const Template&) that both paths use. The editor gets prepareDraft(t) instead of engineInput(), which goes away.

Inside run, a scope guard calls hold on every DatasetSource and release when it exits, so the row comes back even if prepareReport throws. hold disables controls when asked to quiet them, and bookmarks the current row only if the dataset is active and not empty. release returns to the bookmark only if it is still valid. A master whose details are linked to it must keep its controls live, otherwise the details never follow it. So a dataset that is some other adapter's masterSource is held without quieting. The destructor also releases. The tests should check that recNo is back at 7, that controls are re-enabled and that the grid gets at most 2 events across 50 rows. The existing master-and-detail test also checks that a master returns to its row with its detail following.